The benchmark report has two wording problems. When a journal directory holds a single file, the label reads "1 files". The EVT speed line is labelled "FindLatestEvent (no match)", but what it times is the whole search callback rather than that one function. Both labels should describe what is actually measured and counted, so readers of the report aren't misled.

In MeasureJournalCycles the row name is built from the journal size in thousands, the file count from JournalBytes, and the size in MB. The " files, " suffix is hard-coded, so a one-file journal prints "1 files". I'll pick " file, " when files == 1 and " files, " otherwise. A zero count still reads "0 files", which is correct English. The rest of the name string, the repetition count and the cursor path stay as they are.

In MeasureEvtSpeed the first printf labels the Measure(repetitions, false, drop, search) figures "FindLatestEvent (no match)". The search lambda is what gets timed, and it probably does more than one function call. So "the whole search (no match)" describes the measurement more accurately. It still fits the %-44s column, so the alignment against the cat and startup rows holds. These are output-only changes and the numbers are unaffected. A check should confirm the singular label for a one-file journal, the plural label otherwise, and the new EVT row text.